The monthly sales, sales-per-customer and best-selling-products reports filter their month with EXTRACT alone. That forces a full scan of the orders and items. The dashboard already has an index-friendly month filter that selects the same rows. All of these should share that one filter, so the reports run fast and every screen agrees on what "the chosen month" means.

The dashboard's queries build their month filter from a local Inicio expression and a doMes helper. It works out the first day of the month from :MES and :ANO inside the database. It then adds a BETWEEN over 31 days, which can use the index on the date column, and keeps the EXTRACT conditions so only the exact month passes. The sales reports only use EXTRACT(MONTH/YEAR) on DATA_EMISS, so they cannot use an index.

Rather than copy the helper into each report, I will move doMes into a shared RelatorioSqlPeriodo header. The dashboard will pull it in with a using declaration, and each report will splice it in with arg.

The per-customer report also runs a correlated subquery once per customer. I will replace that with a grouped LEFT JOIN that keeps the COALESCE to 0. Because TOTAL_PEDIDO also names the derived table's column, I will order that query by position 5.

Tests should seed orders across a month and year boundary, including open, reversed and NULL-customer or NULL-value rows. They should check that the new queries return exactly the same rows as the original EXTRACT-based queries for each month.